The notice shown when a piece of AI work finishes is built privately inside the AI flow code, while the other island notices (pressure, disk, attention) come from the shared wings builders. It should live alongside them so every notice is defined in one place and can be reused and tested.

Today AIFlow::apply builds the finished notice with finishedWings, a helper in an anonymous namespace. It sets the checkCircle symbol, the green tint, the text "干完了", the event title as floating text, an a11y string of title and subtitle, and the optional jump. wingsForPressure, wingsForDisk and wingsForAttention are declared in the wings header, so this notice is the odd one out. Nothing outside AIFlow can reach it, probably including a developer demonstration that wants to show any notice.

I want to move the body unchanged into wingsForFinished, next to wingsForAttention, and declare it with a doc comment. The header then needs FinishedEvent.h and <optional>. In apply I only change the call; the alertFinished check and the early return stay. A test should pin the symbol, tint, text, floating text, a11y joining, and that jump passes through, including when it is empty.